The file browser dialog treats jigsaws and saved games as one when their names differ only in letter case. A file with an upper-case extension, such as Shout.VLR, is left out of the list. Namesakes such as Picture.vlr and PICTURE.vlr share one thumbnail, and deleting one can touch the wrong file. Each file should be listed, previewed, selected and deleted as itself. Tests also need a way to know when all thumbnails have finished loading.

The dialog builds each item from the file name with its extension cut off, so the caption is the only thing that ties an item to its file. FillLists compares names with SameTextNoCase against FileNameOf(SelPath_). It then guesses the list from the extension and searches again by caption, also ignoring case. The thumbnail cache, clicks and deletes probably do the same, so they map a caption back to one spelling of the name. SelectAfterDelete takes an ext argument for the same reason. I will store the real file name on each item under a new role and read it back through a helper. Then nothing has to rebuild the name from the caption and the extension. The preselected item is remembered while the lists fill, matched with SamePath on the full path, so there is no second search. SelectAfterDelete no longer needs ext. Its callers in the source file have to change to match.

Loading thumbnails in tests currently means polling with a timer. I will add a ThumbnailsLoaded signal that the loader's timer emits once both lists are done. An item whose file cannot be read still counts as done, because it shows the placeholder. Tests should cover these cases. Jigsaws that differ only in case are all listed and each gets its own cache entry, and a .VLR file counts as a jigsaw. A click fills in the exact file name. Deleting one file leaves its namesake's file, item and thumbnail alone. Saved games should be checked the same way.